The tension fuzz harness decides which invariants to check by asking the configured policy what kind it is. If that classification is wrong, the tension-range checks are silently skipped, and the harness cannot catch it. The harness should check against the policy it chose from the input bytes itself, so a misreported policy shows up as a failure rather than as no check at all.

Today the harness reads one policy byte. Bit 1 picks a uniform policy with a tension taken from the input, otherwise bit 2 picks strict, and otherwise the default stays. After fitting, it asks `config.policy.is_shape_preserving()` and `config.policy.is_strict()` to choose between checking that every tension lies in [0, 85] and checking each tension against `tension::strict::tension_cap` for its interval. Those predicates belong to the code under test, so a fault in them disables exactly the checks meant to expose it. I want the harness to carry its own record of the choice: one flag for uniform and one for strict, where strict is set only when uniform is not. The default branch, neither flag set, then gets the [0, 85] check. This assumes the default policy is the shape-preserving one, which I should confirm.

The order in which bytes are consumed must stay the same, so existing corpus inputs still mean what they did. `in.setting(1.0)` is read only on the uniform path, as before. A byte with both bits set still counts as uniform. A test or corpus run should cover all three byte classes and confirm that the strict cap and the default range are each checked on the runs where they apply.